Printing a report is slow because every detail line and every heading line copies the row's 26 cells into a fresh vector of strings before formatting, and the format is taken apart again each time. Produce identical line text and identical errors, but without that per-line overhead.

Today `FormatFieldValue` calls `FormatTexts(ctx.Layout.LineFormat, LineCells(ctx.RowBuffer, line))`, and `PrintColumnHeadings` does the same with `HeadingCells`. Each detail line therefore builds 26 strings and then scans the format byte by byte. I want to read the cells in place, so I am replacing `HeadingCells` in the header with `FormatRowLine` and `FormatHeadingLine`. They take the table and line number directly. In the implementation, `FormatTexts` becomes a template over an accessor that returns string views. Appends grow the output without padded temporaries. I parse the format once and reuse the parse until the format changes, since every detail line shares the layout's format. If I only tuned `FormatTexts`, the cell copies would remain.

The result has to match the old behaviour exactly. That covers `%%`, precision 0, all 26 conversions, more conversions than texts, and non-`s` conversions such as `%d`, which must still throw `std::runtime_error`. The test should compare `FormatRowLine` against `FormatTexts(LineCells)` across such formats, including a changed format and a throwing one. The callers in the print and heading code need updating too.